The wire query's reply handling parses the raw bytes of find and getMore replies inline. It checks "ok", locates the cursor id and the first or next batch, and validates that every batch element is a document. It also skips the type byte and index key in front of each batch document. Because all of this lives inside the query class, it can only be exercised through a live reply stream. The aim is to move this reply-body logic into the shared command helpers so it can be tested on plain byte buffers without changing how replies are handled.

Today TMongoWireQuery::ReadCommandReply reads the body at MsgBodyOffset with rawbson. If "ok" is not 1 (as a boolean, or as an integer through AsInt64), it loads the whole body into a TBSONDocument and throws with the cursor-not-found or ErrorMessage text. Otherwise it requires "cursor" to be an embedded document carrying an integer "id" and a "firstBatch" or "nextBatch" array whose elements are all documents. Any miss calls InvalidCursorReply. Separately, Next uses memchr to skip an element's type byte and index key before loading each document. None of this can be checked without building a query around a reply.

I plan to pull the parsing into a free function in the mongocmd namespace. It takes a pointer and a length and reports one of three outcomes: failed, invalid, or a batch holding the cursor id, the element count, and a pointer to the first element's type byte (batch.value + 4). I am returning an outcome rather than throwing for two reasons. The failed path still needs the query's own stream to load the error document. The error messages also belong to the wire layer. The header skip becomes its own small function that returns a length, or -1 when no NUL terminator fits within n bytes. That keeps the guard that n must exceed 1. The query class then switches on the outcome and seeks relative to bytes.constData() as before. It no longer needs the rawbson include or its inline memchr.

Tests should cover several cases. "ok" given as a boolean, an int32, or a double 1 should pass, and any other value should fail. A missing cursor, a non-document cursor, a missing or non-integer id, or a batch that is not an array should each be invalid. A non-document array element or a truncated body should also be invalid. An empty batch should give a count of zero. For the header, a buffer of n ≤ 1, and one with no terminator, should each return -1.